The rule for choosing where a benchmark writes its files is written out twice. The Rig in this benchmark has its own copy of the "BV_BENCH_DIR if set, else a default folder" check, and the bench disk helper has another. I want one definition, so the two cannot drift apart on how the variable is read.

Today Rig::RigBase reads BV_BENCH_DIR with std::getenv. It uses that value when it is non-null and non-empty, and otherwise falls back to BV_BINARY_DIR. MakeBenchDiskFolder in the bench disk header does the same getenv check inline, but falls back to the folder holding the running executable, read from /proc/self/exe. The fallbacks differ, and that difference is legitimate, so I cannot just call MakeBenchDiskFolder from the Rig. It also creates a mkdtemp "-XXXXXX" folder, while the Rig builds "<name>-<pid>". What the two share is only the environment lookup. So I'm pulling that lookup into BenchDiskBase(otherwise), which takes the fallback as a parameter.

Rig then includes bench/BenchDisk.h, drops RigBase, and builds its folder from BenchDiskBase(BV_BINARY_DIR). The empty-string case must stay the same: an empty BV_BENCH_DIR means "unset". A test should pin both paths down. With the variable set, the folder lands under it. With it unset or empty, the Rig uses the build folder and MakeBenchDiskFolder uses the executable's folder. Other callers of RigBase, if any, still need a look.